The main window code repeats itself in two ways that make it easy to get wrong. Each place that opens or checks a dialog supplied by another part of the program does its own search of the registered dialogs: the developer button, the hidden Options items, the tips and the developer prompt. Top-level menus are also created and registered by name in more than one way. I want one way to do each, with the same behaviour: the same menus in the same order, and items hidden until their dialog exists.

Today the window finds a dialog that another part of the program has joined in by searching `m_ctx.services.dialogs_by_item` and comparing the result against `end()`. It does this separately in five places. The developer button's click handler and the actions made by `add_joined_dialog` search, test that the entry is non-empty, and call it. `show_joined_items` searches for each of six item names to decide whether the action is visible. `developer_prompt` searches to decide whether the button may appear. `show_tips` searches and copies the entry without testing it, but then tests the copy with `if (!dialog)`. The outcome is the same everywhere. Still, each site has to get the "missing" and "present but empty" cases right for itself.

My plan is one private const helper, `joined_dialog(item)`, that returns the `std::function<void()>` stored for the item, or an empty function when there is none. Returning the function folds both failure cases into a single boolean test. That matches what every caller already means by "the dialog is part of the program". I considered returning a pointer into the map, or a separate existence check plus an invoke call. Either would keep two concepts where callers want one. The copy costs little, because these paths run on a click or when a menu opens. Callers then read naturally: `if (const auto open = joined_dialog(...)) open();`, and a `static_cast<bool>` on the result wherever only visibility matters. In `show_tips` the conditional `tip.dialog ? joined_dialog(...) : nullptr` works because `nullptr` converts to an empty `std::function`. A tip with no dialog name still goes to the message box.

Menus have the same issue. `build_menus` has a local lambda `top` that adds a menu to the bar and records it in `m_menus`. `build_help_menu` and `build_options_menu` cannot reach that lambda, so they repeat `menuBar()->addMenu` and the `m_menus` assignment by hand. I'll make it a member, `add_menu(name, caption)`, declared next to `add_action` in the header, and use it in all six places. The call order stays File, Simulation, Rate, Tools, Options, Help, so the bar looks the same. The names "menu1", "menusim", "menurate", "menu4", "menuoptions" and "menuhelp" stay the same, so lookups through `menu(name)` keep working. Once the lambda is gone, the local `bar` in `build_menus` may only be needed for the line after it. I'll check that it is still used, or drop it.

The `QHBoxLayout` include looks unused in this file now. The developer button's layout probably gets its type from another header. I'll remove the include and let the build confirm that. The same tidy-up removes a few unused helpers elsewhere, such as `set_editor_text` and `refresh_after_step`. Their callers should be checked, although I expect none.

For edge cases: an item registered with an empty function must behave like an unregistered item. It stays hidden in Options, does nothing when triggered, and gives no developer button. The old `show_tips` path accepted an empty entry and then fell back to the message box. The new helper produces that same fallback. The helper can stay const, because it only searches the registered dialogs.

Tests should check the following. The six joined Options actions are hidden when no dialog is registered, and also when an empty one is. Each becomes visible once its dialog is registered, and triggering it calls that dialog exactly once. A tip whose dialog is absent shows the plain message box. The developer button stays hidden unless the panel is registered. The menu bar holds the same six menus in order, each reachable by its name.